The receive and write benchmarks each carry their own copy of the same startup code. That code makes a private temporary installation root, points ORVANE_ROOT at it, starts a paced simulator on COM7, opens the device, runs the benchmarks, and then tears everything down. Each also keeps its own thread CPU clock helper. Any fix to the harness has to be made twice, and the copies can drift apart. I want the benchmarks to share one harness. Their behaviour and their "adapter was not found" messages should stay as they are, and each file should keep only what is specific to it.

Right now main() in the receive benchmark does the same work as the one in the write benchmark. It creates a temporary directory with mkdtemp and sets ORVANE_ROOT to it. It builds Simulator options with com_port 7, that root and pace on, starts the simulator and stores it in the file-level sim pointer. It calls PassThruOpen("COM7"), runs the benchmarks, closes the device, stops the simulator, clears sim, shuts benchmark down and removes the root. The two copies differ only in the tool name printed on failure and in a small pre-run step. The write benchmark sets ChannelStatus bits 5 and 6 and the ISO 15765 tx data length. The receive benchmark sets nothing, because its benchmarks set the slots and bits they need directly. thread_cpu_ms is also duplicated.

I'll use a shared bench_sim header. It takes the tool name, a reference to the file's sim pointer so the benchmarks can still reach the simulator, and an optional setup callback that runs after the device opens and before the benchmarks. The receive benchmark passes nullptr and the write benchmark passes its lambda. This is better than a base class or a macro, because the per-file differences are small and the pointer gets assigned in one place. thread_cpu_ms moves into the same header, and each file pulls it in with a using-declaration so the call sites stay unchanged. The receive file keeps its benchmark::Initialize call and its link-limit printf before handing off. That means the helper must not call Initialize again, though it still has to call Shutdown.

The edge cases I have to keep are these. If mkdtemp fails, the run exits with 1 before anything starts. If the open fails, the run exits with 1 and prints "<name>: the simulated adapter was not found". In both the failure and success paths, the simulator is stopped and sim is cleared before the root is removed. The callback has to run only after a successful open. kPort and the now-unused includes go away from both files.

The test fixtures are being reshaped in the same way around a shared library simulator fixture, so ioctl callers now pass flags explicitly to connect. For the benchmarks, the check is that both still build and run, that a missing adapter still yields exit code 1 with the right name, and that no temporary root is left behind afterwards.